Several CLI test files each define their own copy of the same helper for reading a mesh file back into a fresh document, along with their own path to the sample OBJ. The copies have drifted apart. Some read with the OBJ reader and some with the general mesh-file reader. They also disagree on the name of the list of loaded objects, "objects" in some and "roots" in others. Tests that read files back should share one helper and one sample path, so the CLI tests stay consistent and a fix to loading only has to happen in one place.

The brush CLI tests carry their own `kSample` path, built from `VEXLOR_SOURCE_DIR` plus "/samples/sample.obj". They also carry a `Loaded` struct and a `load()` function. `Loaded` owns a `host::Document` through a `unique_ptr`, keeps the `host::Object*` list that `host::readObj` fills, and has a `first()` that casts the front object to `host::PolygonObject`. `load()` calls `readObj` and reports a failure through `EXPECT_TRUE` with the error text. The reduce tests have an identical copy. The formats tests have a near-copy that calls `host::formats::readMeshFile`, names its list `roots`, and has no `first()`.

So this is not a bug. It is duplication that has already started to diverge. I want one app-level test header, `tests/app/LoadedFile.h`, that every CLI test includes. It will hold a single `LoadedFile` type with `doc`, `objects` and `first()`, and two loaders: `loadObj` for the plain OBJ path and `loadMeshFile` for the format-aware path. Both return the same type, so a test can pick its reader without changing how it reads the result. I am keeping two loaders instead of sending everything through `readMeshFile`. The brush and reduce tests were written against `readObj`, and switching their reader as a side effect of a cleanup could change what they check. The header will also own `kSample`, so the local constants in all three files go away. The brush file still uses `kSample` in its argument builder and in the comparisons against the input, so the shared definition needs to be visible under the same name.

The hostile-input tests get a similar but separate cleanup. Their `Loaded` records the read report, the error and the ok flag instead of asserting success. Their `expectEachRefused` and `RefusedFile` are generic too. Those belong in `tests/support/RefusedFiles.h`, with `LoadedMesh`, `loadMesh` and `writeBytes`, and not in the app-level helper, because a refused file must not trigger an EXPECT failure inside the loader. The local `TempDir` subclass is renamed `HostileDir` so it no longer shadows `testsupport::TempDir`, and `expectEachRefused` now takes the shared type. The remaining hunks of that file still need a check that every use of the old class name is updated.

A few edge cases matter. `LoadedFile` has to stay movable, since tests write `LoadedFile in = loadObj(...), out = loadObj(...)`, and the `unique_ptr` member allows that. The object pointers belong to the document, so returning by value must not invalidate them. Moving the `unique_ptr` keeps the Document at the same address, so that holds as before. Some calls are temporaries, such as `loadObj(out).first().pointCount()`. There the document lives until the end of the full expression, which is enough. In the formats file, renaming `roots` to `objects` touches `la`, `lb`, `c` and the loop over `a.objects`. `polygonObjectsBelow` is unchanged.

The definitions in a header included by several test files need internal linkage or `inline`, or else each of these tests has to build as its own executable. I need to check the test build setup before deciding. They also sit outside the anonymous namespace each file opens, which is fine as long as names do not clash.

No new behaviour needs testing. The existing brush, reduce and formats tests passing unchanged is the check: the stroke counts, the undo geometry equality, the 864-point reduction, and the three-level LOD chain. Together they confirm that the shared helper reads exactly what the private copies did.